Generating a long report with many headings is very slow. The time grows roughly with the square of the heading count, because every heading's cell merge makes the document rescan all of its frames. Headings should cost about the same however long the report is.

Right now spanRight flushes pending rows and calls endBuildEdit so the document's tree of frames is whole. Then it walks every block whose text starts with the prefix and merges cells there. Each merge apparently counts as its own edit. At the end of each edit the document rescans all its frames, so a report with many headings pays one full scan per heading. That is quadratic. The fix is to wrap the whole loop in a single edit, an OwnEdit scoped to the function, so the rescan happens once at the end.

The tree must stay whole while that edit is open. That holds because merges neither add nor remove frames, and I'll say so in the comment. I also call forgetFound before the loop. Any cached lookup results probably go stale once the merges start, though I still need to check what forgetFound clears. A test should build a report with many headings and confirm the merges come out the same as before. It should also confirm the time grows linearly, not quadratically.